On the agent settings page, when the size of a store's volume cannot be read, the code treats it as 0 GB. The storage slider is then capped at 0, and saving the page with that value turns storing off without the user choosing it. An unreadable size should count as unknown. The slider should keep the stored maximum size, and its tooltip should say that the volume size is unknown and why, naming the folder. The other store's slider should still be bounded by its own readable volume.

Today volumeCapacityGb returns the capacity in GB, or 0 when no existing folder is found going up from the location. The production path shifts whatever agentwork::volumeCapacity returns. readVolumes passes a pair of these numbers into boundSizes. So a query that fails and an empty volume look the same, and boundSizes clamps the slider to 0. Saving then writes a max size of 0, and that disables storing. A real volume never has zero bytes, so 0 can only mean the read failed. I will return -1 for that case and fill an optional reason string: the helper's failure text on the production path, or a message naming the folder with control characters stripped on the test-query path.

readVolumes then has to carry each store's size together with its reason. A small struct fits better than the pair here. boundSizes needs to leave a slider's range and value as stored when its size is unknown, and to put the reason in the tooltip. I will reuse the existing per-store plumbing instead of inventing a separate error channel. The capacity query must also stop returning early when no directory is found, so that this case reports the same reason as the others.

The test sets the plates query to 0 and the video store to 40 GB, with stored sizes of 30 and 20. It checks that the image slider keeps a maximum of 30 and a value of 30, that the total label reads 30, and that the tooltip contains "Volume size unknown" and the plates path. It also checks that the video slider is capped at 40 with its value at 20 and an empty tooltip, so one unknown store does not affect the other.